When the VPN session redials after a drop and something ends the session while its bring-up is pending, the bring-up still goes ahead. The actions that can end it are Disable Protection, Disconnect, Cancel, the uninstall, or a new connect. The bring-up can start a tunnel and set the "Verifying connection…" stage after the session is gone. A session that has ended should bring no VPN up and leave no stage behind.

Today bringUpTask takes ownership of the VPN, sets isConnecting and the startingTunnel stage, and then awaits restartTask with an empty start-wanted predicate. The restart can wait for the running tunnel to stop first, so other work happens during that await. Disable Protection, Disconnect, Cancel or a newer connect can end the session then, and restartTask still starts the tunnel. Afterwards the task sets verifyingHandshake whenever the start did not fail. The session's state already carries what I need: vpnDisowned marks an ended connect, and vpnEpoch changes when a newer one begins. The post-connect sentinel uses that same pair to drop stale results. So I capture the epoch at the start and build a StartWanted closure that holds the weak pointer and checks both. I pass it to restartTask so no start happens once the session is over, and I call it again after the await before setting the stage. A separate flag for each cancelling action would miss cases such as the uninstall or a new connect. The pair covers all of them.

The tests should cover Disable, Disconnect and Cancel while the redial's bring-up is waiting for the old tunnel to stop, plus Disable before the bring-up. In each case they should check that no tunnel start is recorded and no stage remains. Test helpers that wait for startingTunnel need to accept verifyingHandshake too, because when no tunnel is running the start is immediate.